The module simulator answers searches and prints upgrade requests, but it never behaves like a real module past that point. When an upgrade request arrives it only prints the request. It never pulls the image over TFTP, so the upgrade tool's TFTP server cannot be exercised end to end. It also cannot do a network boot against the tool's DHCP/BOOTP server. I want the simulator to fetch the requested image and report its size and SHA-256. It should be able to misbehave on purpose: drop blocks, lose a share at random, or go silent partway. It should also be able to boot by DHCP or BOOTP and fetch the boot file. That way the tool's servers can be checked under realistic and faulty conditions without hardware.

Today ParseOptions handles the search and upgrade switches and a few timing ones. `--no-upgrade` clears `listenForUpgrade`, and the usage text describes only those. The upgrade listener prints the device name, MAC, host address and file from the request and stops there. All of the new behaviour has to be reachable from the command line, so this file's job is to describe it in UsageText and carry it into the options structure. The other work, the actual TFTP fetch in StartFetch and the boot client, lives elsewhere.

I'm grouping the fetch settings into a `fetch` member and the boot settings into a `boot` member. UpgradeListener now takes a FetchBehaviour, so the whole fetch group can be handed over as one value instead of through loose fields. Fetching is on by default. The listener checks `fetch_.fetch`, and `--no-fetch` keeps the old print-only behaviour for anyone who relied on it.

Each numeric option reuses the existing value/ParseNumber pattern, with bounds that match what they mean:
- `--lose-blocks` is a comma-separated list. Each block number must be 1 to 65535, since block 0 is never a DATA block in TFTP. One bad entry rejects the whole option with a message showing the expected form.
- `--loss-percent` is 0 to 100.
- `--vanish-after` allows 0, meaning the module stops answering before accepting any data, up to a generous 1000000.
- `--tftp-timeout-ms` is 100 to 60000, defaulting to 3000 per the help text. A floor of 100 keeps a typo from producing a retransmit storm.

Repeated `--lose-blocks` options insert into a set, so they accumulate, which seems right.

For booting, `--bootp` implies `--boot`, so it sets both `enabled` and `bootp`. `--boot-interface` rejects an empty name and is stored as local 8-bit bytes, since it feeds a socket-level interface binding. Nothing here checks that the named interface exists; that is probably best left to the boot code. The boot MAC is the first module's MAC. I assign `options->boot.mac = mac` after the loop, so it reflects any `--mac` given regardless of argument order, before modules are built from `common`.

The help text has to explain the exit rule. With `--no-search` and `--no-upgrade` together, a boot run exits, returning 0 when the image is fetched, which makes it usable from scripts. That logic belongs in the main routine, which still needs a look to be sure it matches the wording.

Tests should check several things:
- Each option lands in the right field.
- Out-of-range values and malformed lists like "2,x" or "0" fail with the stated messages.
- `--bootp` alone enables booting.
- An empty `--boot-interface` is rejected.
- `boot.mac` matches the parsed MAC whether `--mac` comes before or after `--boot`.
- Defaults are unchanged when none of the new options are given.